In the bill, measure and sporadic tables, text typed into a cell whose record keeps nothing there stays on screen once the edit ends. Examples are a quantity on a part row, a note on a bill item, or a worked-out unit price or amount. It also stays in hidden columns such as main material. The window then shows something no fresh build of the table would show, and the other windows on the same project disagree with it. After any cell edit, the edited row should show exactly what its record holds, as a fresh build writes it.

Today OnEndEditCell returns early when nothing changed. Otherwise it hands the edit to the tab's handler, such as ApplyOverviewEdit or ApplyMaterialPriceEdit, and then calls UpdateOtherViews. The handler stores whatever the record accepts. Nothing rewrites the edited row afterwards, so the grid cell keeps the typed text. The row writers add to the problem. WritePartCells sets the check box, the name, the amount and the category, but never writes text into columns 3 to 6 or 9. WriteBillItemCells leaves 5, 8 and 9 as they were. WriteQuotaRowCells never writes column 5. Even a rewrite of the row would leave the stray text in those cells.

I want two pieces. The first is that each row writer clears the cells its row kind leaves empty, so a rewrite always gives what a build gives. A small helper that blanks a list of columns keeps each writer to one line per kind. For parts I also clear column 1's text; the check state is set separately through SetCheck, so the box itself is unaffected. For quotas I only clear 5, because the writer already fills 4 and 6 to 9.

The second piece is a single entry point that rewrites one row from its record. It dispatches on the record's type. A part goes to WritePartCells and a quota to WriteQuotaRowCells. A bill item goes to WriteBillItemCells on the bill tab and to WriteItemCells elsewhere, since the measure and sporadic tables lay items out differently. It then calls RedrawRow. I pass -1 as the quota index, and I still need to confirm the writer treats that as "leave the numbering alone". I prefer this to rebuilding the whole table after every edit: a rebuild would lose scroll position and focus, and it is far more work for one cell. It also beats having every Apply handler fix its own cells, which would scatter the rule across a dozen handlers and miss the ones that ignore the edit entirely.

The edge case is that a handler may delete or replace the row's record. In that case the row index no longer points to the same thing, and writing it would show the wrong record or touch a freed object. So OnEndEditCell captures RowRecord(nRow) before the switch, compares it only by address afterwards, and rewrites the row only when the same record is still there. The rewrite applies only on the bill, measure2 and sporadic tabs, where rows are records. The overview cases in the test, such as a pricing mode, rounding or rate, have to be looked at separately. Rows without a known record fall through and are left alone.

The test should type texts into cells where the record keeps nothing, or keeps something else. It should then check that both windows match a fresh build of the row. Cases to pin down are a part's quantity, an item's unit price and note, a quota's amount, the hidden main-material column, and the note on the measure item above a quota. The random walk should also type arbitrary texts into editable cells, so any writer that forgets a column shows up.